Reading a bookkeeping cell (slot, curve length, sample rate) as a whole number is implemented twice: once as a private table helper and once in the archive layout header. The archive loader, the curve-byte code and the table should all share a single definition. Separately, column header texts are locked inside the table and should be reachable by the main window's text table and outputs.

Today ArchiveTable has a private WholeNumber(col, row) that trims the cell and calls toInt. Alongside it, layout::WholeNumber(const QString&) in the layout header does exactly the same to a raw string. The archive reader and CurveBytes call the layout version, and the table calls its own. If either copy drifts, say on blank handling, the table and the loader will disagree about what a slot number is. I'm keeping the string-taking form, because the reader works on staged cells before any table row exists. I'll declare it as a free function in namespace porvel in the table header and define it in the table source. The table methods then call WholeNumber(Cell(...)). The layout copy goes away, and every layout::WholeNumber caller, including CurveBytes here, drops the prefix.

While I'm in the table header, I'm moving the header text pairs out of the anonymous namespace into kHeaderTexts, so the main window and the outputs can take their titles from there. The reader's include of slot_assignment.h looks unused now, though I still need to confirm that it builds without it. A test should show that padded digits parse, and that blanks or text return nullopt, whether the value comes from the table or from the loader.